Uploading and downloading data parts has several rough edges. If a file shrinks or becomes unreadable during an upload, the parts already sent stay in the mailbox as orphans. A single transient failure fetching a conversation or attachment aborts the whole download instead of being retried like other mailbox calls. If two uploads ever end up with the same data id, a download can join another file's parts and give the user wrong bytes. Local write errors such as a full disk are not reported cleanly. Downloads should retry, refuse mixed parts, and report write failures. Failed uploads should clean up after themselves.

Today `create()` catches an `EnvelopeError` from the encode, logs "Failed to compress file." and returns false. By then `PartSender` may already have sent some parts, and nothing removes them. No entry will ever point at those parts, and they are not a whole file. The fix is to trash them with the same subject query used for search, but only when at least one part went out, so `PartSender` needs to report how many it sent. If the trash itself fails, I don't want to turn an encode failure into a mailbox exception. I'll print the count and the error and leave the parts for the file system doctor. For the read error to reach that catch at all, the read and write lambdas in the envelope code need to turn `std::system_error` into `EnvelopeError`. That part of the work lives in the envelope source.

On the download side, `_partOrder()` sorts part threads by the index in the subject and keeps only the first thread of each index. That covers a retried send that stored a part twice. It cannot tell a duplicate from a part of a different file that happens to share the data id. The subject already carries the file size, so `partSubjectOf` can parse that as well. If two copies of one index name different sizes, the order comes back empty and `download` refuses with an error line. A second check is cheaper to keep than to skip: I keep all copies of each index together, first copy first, and before downloading a part I compare its attachment size with the other copies. A mismatch throws a conflict that `download` treats the same way. Returning `std::optional` of a vector of copy lists keeps the fallback unchanged. When any subject lacks an index, the threads are taken oldest first, one position per part.

Fetching currently goes through `thread.message(0)` and `session_.fetchAttachment` directly. One failed call propagates out and the download fails. Other mailbox operations already retry with growing pauses, so I'll route the conversation fetch through `getThreadMessages` and the attachment through `getAttachmentContent`, both with one error text. A fetch that still fails after its retries logs "Failed." and rethrows, which keeps the documented contract: the target stays untouched. The old "empty content means broken" branch goes. I still need to confirm that `getAttachmentContent` handles an empty or missing attachment sensibly.

Writing is the other gap. Today the decoder gets `target->temporaryPath()` and writes the file itself, and the size check then reads that file's size back. I'd rather decode into a sink that writes to the pending file's descriptor with `writeFully` and counts bytes. That makes the size check a plain comparison of `written` against `getSize()`. It also means a write failure surfaces as `std::system_error` from my own sink, which I can catch, log and turn into false. A failure to create the pending file should also print its reason instead of failing silently.

Edge cases to keep in mind. Comparing the other copies' sizes fetches their conversations too, which costs extra calls, but only when duplicates exist. A copy whose message has no single attachment is skipped in the comparison, not treated as a conflict. The header comments for `create()` and `download()` need updating to describe the trash-on-failure and conflict refusal.

Tests should cover four things. First, one or three failing attachment fetches and one failing conversation fetch still produce the right bytes, with exactly the expected retry pauses. Second, a fetch failing every attempt throws `GmailException`, ends on "Failed." with the error flag, and leaves no file. Third, two uploads sharing an id with different sizes are refused. Fourth, a source that shrinks mid-upload leaves no parts behind, and a full disk during download returns false without touching the target.